Access decisions for roles without wildcard PBPs cost more than they should. Each request counts the path's components even when no wildcard will run. The absolute-path lookup also reaches the covering PBP's item and its accelerator through pointers only to read a depth and a permission. The decisions must stay exactly the same, both in the per-request check and in the subtree grant. The lookup should hand back just what a decision needs, and component counting should happen only when wildcards are involved.

Today `decide_fast` asks the absolute index for a `pbp_item_t*`. It then passes that item, plus `cover->accel->depth`, to `scores_of`. `grants_subtree` likewise reads `cover->permission` and `cover->accel->depth` through the returned item. Both are pointer chases away from the table. Meanwhile `scanned_path_t` counts slashes in its constructor, so every request pays for `depth` whether or not a wildcard is consulted.

I am reworking the index so each slot carries depth and permission itself. `find_covering` then returns a small by-value cover with depth -1 meaning nothing covers the path. In `decide_fast` I set grant or revoke to the cover's depth according to whether its permission reaches `required`. This needs a check that it matches what `scores_of` produced. In `grants_subtree` the null-index case becomes a default cover, so "no cover" keeps returning `revoke < 0`.

Depth on `scanned_path_t` becomes a lazily computed `depth()`, so the wildcard loop in `grants_subtree` switches to the call. In `decide_fast` I cap `ceiling` at the path's depth only when wildcards exist, and use a very large bound otherwise. This is so a wildcard-free role never triggers the count. I still need to confirm how `ceiling` is compared against the absolute scores, to be sure the bound cannot change a result.

Tests should show that decisions match a plain list scan. They should cover roles with and without wildcards, paths with a trailing slash, paths with no covering entry, components longer than the inline name, and tables large enough to grow.